Under a window manager, our modal dialogs and message boxes act wrongly in several ways. A box that the main window asks for while a dialog is up opens over the main window, which that dialog has disabled, instead of over the dialog the user is working in. The window manager is never told that a modal window is modal. A dialog that the window manager minimised is treated as if it were gone, so focus and activation go back to its owner when they should go to the dialog. A window shown with "no activate" can still take activation away. The wanted outcome: modal windows stack over the window the user is actually in, they stay marked modal, and they take activation back when restored.

Right now, NewestOwned skips every minimised window. The Qt side now types a dialog-kind window as a plain dialog rather than a toolbar, so the window manager may minimise it along with its owner. A dialog minimised that way comes back when its owner is activated. If NewestOwned ignores it, activation goes to the disabled owner instead of to the modal box. I want a minimised window to still count unless the program itself keeps it minimised. That case is a tool window, which has WS_MINIMIZEBOX, and it stays excluded. Checking the style bit is simpler than tracking who minimised the window, and it matches how the Qt side tells tool windows apart (IsToolWindow tests the same bit).

A new modal window also needs the right owner. If the requested owner is disabled, some modal window up is holding it. So I walk g_modal from newest to oldest and take the newest one that is visible, enabled and not being destroyed, and fall back to the owner if none qualifies. An owner that is null or enabled is returned unchanged. I also need IsModalWindow, a plain membership test on g_modal. The Qt SetOwner uses it to mark the window modal, which is why winId() now runs before either branch.

In ShowWindow I set s->showInactive only for SW_SHOWNOACTIVATE, and only around Changed(s). That way the backend can see during the show that this window must not take activation, and the flag cannot outlive the call. After Changed I check Find(hwnd) == s, because the window could have been destroyed inside it. Tests should cover these cases: a box asked for by the main window while a dialog is modal gets the dialog as owner; a dialog minimised by the window manager is still what NewestOwned returns; a minimised tool window is not; and showInactive is false once ShowWindow returns.